The network adapter monitor has several public members that exist only for tests: a constructor that builds a separate monitor with test hooks, a copy of the adapter entries, a check for the polling thread, and a step that releases one gated poll. Only a nearby comment marks them as test-only; at the call site they look like normal API. Production code could build a second monitor or poll its internals by mistake, and a reviewer would not notice. Every test-only entry point should say so in its own name, so misuse is obvious in review and easy to search for.

Right now the monitor has a public explicit constructor taking a `TestHooks`, and the default constructor behind `Get()` delegates to it with empty hooks. Next to it are `CopyEntries()`, `HasThread()` and `StepPoll()`, grouped under a "For tests." comment. Nothing at a call site shows this. `monitor.HasThread()` in production code reads like a reasonable question to ask, and `Monitor(hooks)` reads like a normal way to get a monitor. But a second monitor would run its own thread next to the process-wide one.

One alternative is to make these members private and befriend the tests. That does not fit well here. They are used by this fixture, by a free-standing watchdog test, by the network tests on the real `Get()` instance, and by the transceiver tests, which check `Get().HasThreadForTesting()` and entry counts. A friend list would have to name every one of these and grow with each new test. A naming rule costs nothing at runtime and keeps the members callable. It also matches what is happening to `ProcessDetail::HasCpuSample`, which gets the same suffix. So the three accessors become `CopyEntriesForTesting`, `HasThreadForTesting` and `StepPollForTesting`.

A name suffix does not work for a constructor, so I'll use a tag type: an empty nested `ForTesting` struct passed as the first argument. Its default constructor is explicit. That stops a bare `{}` from copy-list-initializing the tag, so a caller has to write `ForTesting()` and the intent stays visible. With two parameters the constructor no longer needs `explicit`. The private default constructor still delegates to the same body, now passing the tag with empty `TestHooks`. The member initializer and setup stay as they are, so `Get()` keeps behaving exactly as before.

Comments that name the old step function need updating. These are the one on `kStepPatience`, which gives the sixty-second wait, and the one on `gatedPolls`. Otherwise they would point at a name that no longer exists. The bodies of the three accessors stay the same: the same data lock, the same copy of `m_entries`, the same `m_thread != nullptr` check, and the same pace-mutex wait.

Every caller has to move to the new names, or the build fails. That covers this test file: the fixture's `MakeMonitor`, the `Step` and `MaskOf` helpers, and the watchdog test that builds a `Monitor` on the stack. It also covers the network tests, the transceiver tests and the process test. The process test calls `HasCpuSampleForTesting` and now includes the process internal header, which probably declares it. I should also search for any other uses of the old names elsewhere in the project.

Behaviour does not change, so no test needs new assertions. The existing suite is the check: every expectation on entry masks, `pending` counts, thread presence and the gated poll sequence should pass unchanged under the new names. What compilation itself pins down is that old names no longer resolve, and that the test constructor cannot be reached without spelling out the tag. The race tests depend on `StepPollForTesting` being called from `std::async` while another thread blocks, so they check that the renamed step still behaves the same.